The 3D object classes carry cryptic, inconsistent names: Obj3d, ComplexObj, BaseObject, point3d, screenPoints, axisType, ctm, childs and numOfChilds. They make the code hard to read. The project is moving to clear, consistently cased names. This benchmark file still refers to the old wireframe object type and has to follow along so it keeps compiling.

This benchmark file builds an Interpreter from script lines and an owned object. It writes the object to a temporary folder through objectFile, registers the bytes as "/bench/object.3d2", and runSteps defaults to makeCube(). All three signatures name Obj3d. The shared helpers now return std::unique_ptr<WireObject> from makeCube and makeHelix. The old names would no longer match what those helpers return, so the file would probably stop compiling. It may also be that Obj3d is gone altogether.

The fix is a plain type substitution in objectFile's parameter, the Interpreter constructor and runSteps' object parameter. Nothing about how the object is saved, read or stepped changes. I prefer a real rename over keeping an alias for Obj3d, since the goal is to retire the old names. The related header already drops the complexObjPtr alias. I still need to check other callers for leftover uses of Obj3d, point3d or screenPoints. No behaviour should change, so the existing benchmarks building and running as before is the check.